Secondary windows are placed on screen a second time as soon as they are shown, but at that point the window manager's frame is usually not known yet, so they can still end up partly off screen. They should be refitted once the frame is really there, the way the main window already is.

Today TMainWindow handles this with WatchForTheFrame. A 50 ms QTimer runs up to 40 times, checks whether frameGeometry().size() differs from size(), calls FitToScreen once it does, and then stops and deletes itself. TSecondaryWindowWidget::showEvent instead calls PlaceWindowOnScreen right away. The comment there assumes the frame is known at that moment, but the main window's own comment says the frame turns up only some time after the window is shown. So the secondary placement probably still works from a frame of zero size.

I don't want to copy the timer into the secondary window, so I'll move it into the placement file as WhenFramed(QWidget&, std::function<void()>). It keeps the same 50 ms interval, the same 40 looks and the same frame test, but runs a callback in place of FitToScreen. The timer is parented to the window and its connection is scoped to the window, so if the window is destroyed early the timer goes with it. The main window drops WatchForTheFrame and its declaration. I also update the secondary window's comment and put the std::function include in the header. A test should check that the callback runs exactly once after the frame appears, and never if no frame shows up within the 40 looks.